The Master and Wave slider knobs on the main window do not drive the system mixer. Moving them should set the sound server's master volume and this program's own playback stream. The mixer should live from start-up to shut-down, and knob positions should map to volume values without drift.

Right now frmMain keeps the slider geometry (SliderGrab, SliderScale, SliderTop, SliderBottom) but owns no mixer object. Form_Load's comment names "the mixer component", yet nothing is created there, so the knobs can only move on screen. I am giving the window a std::unique_ptr<clsVolume>, forward-declared in the header to keep the include in the source file. Form_Load creates it and calls Init(picNotify) before SliderDraw and SliderSetup, so the knobs can read the levels. Form_QueryUnload resets it after SaveSettings, which releases it at a set point in shut-down rather than whenever the window is destroyed.

I am also keeping the knob tops as twips in SliderKnobTop. Pixel positions round to whole pixels at TwipsPerPixelY, and converting back would put drift into the volume arithmetic. The mouse handlers and the code that places the knobs probably need to read and write this array. A test should drag each knob to a target number of twips through imgSlider_MouseDown and imgSlider_MouseMove. It should then check the default sink's volume and this process's sink input in the real server against the expected value out of 65536, and put the shared master volume back afterwards.